The JG11 settings tab builds its five identity rows by hand: device id, firmware, serial number, board version and MAC address. It does the same for the "desired new address settings" box with IP and port. This is the same bilingual caption-and-label wiring that other clock settings tabs probably need too. Copies like this drift apart, for example a changed caption or object name in one tab but not another. I want that wiring defined once and reused by this tab. The object names, German and English captions, layout positions and member labels must stay exactly as they are now.

Right now `TFJG11::buildSettingsTab` creates five value labels parented to the type group box `typ`, named "LKennungtext", "LFirmware2", "LSN2", "LPCB1" and "LMAC2". It stores them in the members `LKennungtext`, `LFirmware2`, `LSN2`, `LPCB1` and `LMAC2`, then adds each to `typeRows` through `captionRow` with a caption name and German/English text. Further down it builds a "GBIPneu" group box captioned "gewünschte neue Adresseinstellungen " with a form holding the `newIpEdit()` and `newPortEdit()` widgets, and places it at grid cell (1, 1). Nothing about that behavior is wrong. The problem is that it is hand-wired block by block, and other clock tabs probably repeat it.

I'm putting both blocks into the shared helper file next to `captionRow` and `clockReading`. `addClockIdentityRows` takes the captions, the form and the parent, and returns a small struct of the five label pointers. A struct works better than five out-parameters, because `clockReading` already uses those and they read awkwardly at five. It also lets the tab keep its existing member names by plain assignment, so the code that later fills these labels doesn't need to change. `desiredAddressPanel` takes the two line edits as arguments instead of creating them. The tab owns those widgets through `newIpEdit()`/`newPortEdit()`, and the helper should only lay them out.

The order matters. The labels must still be created with `typ` as parent, and the rows added in the same sequence. Both trailing spaces in the group box captions, "…Adresseinstellungen " and "…settings ", must be kept exactly, since language switching and any name-based lookup depend on those strings and object names. Other clock tabs that duplicate this still need a look to switch over. A test should build the tab and check that the five labels and "GBIPneu" exist under their object names, with the same parents and captions in both languages, and that the member pointers aren't null.